The jitter buffer's DTMF record is declared directly as vrtc::DtmfEvent. The send side also wants a vrtc::DtmfEvent of its own, for the events the RTP sender queues. Both can't coexist in one namespace, so code that sees both headers fails to build. The receive-side record needs a distinct fully qualified name. DtmfBuffer's own interface should keep reading naturally, and its callers must be updated.

Today the DTMF event struct (timestamp, event_no, volume, duration, end_bit) sits directly in namespace vrtc next to DtmfBuffer. The RTP sender keeps its own queued-event type, which should also be called vrtc::DtmfEvent, and the two names clash. I could rename one struct, for example to a longer receive-side name. I would rather nest the jitter buffer's struct in a vrtc::neteq namespace and leave a comment explaining why. That keeps the short struct name and puts the distinction in the scope. Inside DtmfBuffer I add a member alias, DtmfEvent = neteq::DtmfEvent, so the class's own signatures (ParseEvent, InsertEvent, GetEvent) still read the same. It also makes DtmfBuffer::DtmfEvent usable.

Code outside the class loses the old vrtc::DtmfEvent name. The unit tests, the fuzzer's operation runner and the benchmark all have to spell neteq::DtmfEvent. So does the usage example in the header comment. Any other users of the old name probably need the same update, and I still need to look for them. The tests don't need new assertions. Their job is to keep compiling against the new name and to keep pinning down parsing, rejection of invalid events, duration merging and end-bit behaviour exactly as before.